The mansion status window and the analysis window each carry their own copy of the rule that puts a long player name below its caption and shortens it to fit the column. The two copies should share one rule, so they cannot drift apart.

Today the FitName header only knows how to shorten a name until a predicate accepts it. Each caller builds the rest itself. It makes an xGuiTextMeasure for its text view. It takes the room as the view's width less twice its border less 0.004. It keeps the whole caption-plus-name line when the measure is invalid (headless) or the line fits. Otherwise it emits the caption and then FitName of the name. xMansionStatusWindow and xScholixAnalysisWindow repeat this nearly word for word, down to the margin constant.

I'll add CaptionAndName next to FitName. It takes a tag for the measure, the view, the whole line, the caption and the name, and returns the lines as a vector. Each caller then only appends what comes back. Returning a vector fits both callers: one pushes each line through AppendValue, the other through AppendFitted. The header now needs xguifont.h, xguitextview.h and <vector>. The status window can drop its own xguifont.h include. A test should cover three cases: a fitting line comes back as one line, an overlong one comes back as caption plus shortened name, and with no font the line stays whole.